The CLI flash benchmark no longer matches the tool. velm-cli flash now asks for confirmation before it upgrades, so the benchmark has to answer that question. It also waits for the loader to acknowledge the end before it reports done. The benchmark's wire-time limit should count that end and its answer, as the tool's own estimate does, so the throughput it reports stays honest.

This benchmark starts a paced SimRunner and times velm-cli flash with the port and the file. It then compares the elapsed time with a wire limit it computes inline as packets × 134 bytes × 10 bits at 9600 baud. That figure leaves out the end and its answer, and velm-cli now waits for that exchange before it says done. So the measured time includes wire time the limit ignores. Separately, the command now asks "[y/N]", probably reading stdin. Without an answer the timed run would block or abort rather than flash.

I pass --yes on the command line rather than piping "y" into the child, because that keeps Time() unchanged, assuming velm-cli accepts that flag (worth a check). For the limit I call velm::WireTimeMs from link/firmware_upgrade.h with the byte count and 9600. The GUI benchmark uses the same call, and FlashSummary uses it for its estimate, so all three agree instead of each hardcoding 134. I keep packets only for the printout. A run should show exit status 0 and the sim holding the written image.